The non-UI rule code in app and queue (DataMod, Global, temp, LoginRules, the waiting list, calls, moves, history) sits mixed in with the widget code. It should move into its own rules subfolders. Then the business logic can be found, built and tested apart from the forms. This test program's includes have to follow the move.

This benchmark-style test pulls in the data module and globals from app, and the waiting-list, calls, moves and waiting-deletes logic from queue. Those headers now live under app/rules and queue/rules. The new WaitingList source already includes app/rules/DataMod.h, app/rules/Global.h and app/rules/temp.h. So the old flat paths will no longer resolve, and this file stops compiling until its includes point at the new places. The platform/data includes (Convert, Dialect) are not part of the move and stay as they are.

I could add compatibility forwarding headers at the old paths instead. That would hide where the rules really live and leave two names for one thing, so I'm updating each include directly, as the other tests and dl.cpp do. Nothing in the test body should change. It only needs to build and keep measuring the same queries. I still need to check the build file lists and the other tests that include these headers.